The brindle wizard takes no command-line arguments, so a saved duplicate result, or a JSON file written by brindle-cli, can only be reached by clicking through the wizard. Users and scripts want to launch the wizard directly on the duplicate list with such a file loaded, using --open FILE.

Right now main builds the main window, attaches the about form, shows the window and enters the event loop. Nothing reads argv beyond what QApplication takes for itself, and the header comment says the program reads no arguments of its own. The main window is gaining OpenSavedResults(path), which loads a file onto the duplicate list page and switches to it. It returns false, leaving the page unchanged, once the user has been told what is wrong with the file. So main only needs to find --open in QApplication::arguments() and pass the next argument on. The window has to be shown first, so any error dialog has a visible parent. I can ignore the return value because the window has already reported the failure, and the wizard should still start normally.

On bounds: I require the index to be greater than 0, so a program name that happens to be "--open" doesn't count. If --open is the last argument, with no file after it, I skip it quietly. Only the first --open is used. I also update the header comment. A test should check that a valid file lands on the duplicate list, that a bad file leaves the welcome page with an error, and that a bare --open is ignored.